The code that prints a length or position as H:MM:SS.mmm is duplicated: the cut list's TimeText and ClockText each carry their own copy, with different buffer sizes. Printed times should come from a single place next to Duration, so every place that prints a time uses identical formatting.

Today cutlist::TimeText turns a frame count and rate into milliseconds, and ClockText floors seconds × 1000 plus a small epsilon. Each then repeats the same snprintf of hours, minutes mod 60, seconds mod 60 and milliseconds mod 1000, one into a 40-byte buffer and one into 48. The two differ only in how they reach the millisecond count and in their buffer sizes. I want one inline helper in the duration header that takes int64_t milliseconds and returns the string, using the larger 48-byte buffer and casting to long long for the %lld fields. I put it in the header rather than one of the .cpp files because both callers already sit near Duration's notion of length, and the header needs cstdio and string for it.

Each caller keeps its own conversion to milliseconds and passes the result to the helper, so behaviour should not change. Negative inputs format as before. A test should pin a few values, such as zero, something just under an hour, and more than 99 hours, through both callers, so that the output stays byte-for-byte what it was.